Each operation reports how it ended in its own way. Key import uses an opened flag plus a succeeded flag, export uses a three-state enum, key generation returns a pointer that may be null, and the clipboard steps return a bare bool. Why an operation failed goes only to the log. For import, the reason a key file could not be opened is even collected and then thrown away. I want key import to report success or failure through the same shared outcome the other operations use. That outcome should carry the failure message, so callers and tests can see what went wrong without reading the log.

Today ImportKeyFile fills an ImportOutcome with `opened`, `succeeded` and the three counts. It opens the file with OpenInput into a local `Outcome opening` that nobody reads afterwards. Engine errors go through the free function CheckResult. The changed-file, unfinished-import and unusable-key-ring cases each call LogRes and return, leaving `succeeded` false. So the caller learns only "refused by the engine" and never why. The information exists, since OpenInput already fills an Outcome and every other failure path already has either a message id and arguments or an engine error. It just never reaches the returned value.

The code already points to the fix. OpenInput takes an Outcome, and the export, key generation and clipboard text steps are moving onto that same type. So I make ImportOutcome an Outcome. I hand it straight to OpenInput and route engine errors through `outcome.Check` instead of CheckResult. Each early exit that logs a message becomes `outcome.End` with the same message id and arguments. I expect End to log as LogRes did while also recording the failure on the outcome. Keeping a separate `succeeded` flag alongside that would leave two answers that could disagree, so I drop it and have success read from `ok()`. The `opened` flag stays because it means something different: it records how far the import got, not whether it worked. Once CheckResult is gone here, the check_result include goes too.

Several edge cases need care. A file that cannot be opened must still read as not ok, with OpenInput's reason now kept on the outcome instead of lost. The path where every check passes used to set `succeeded = true` explicitly. Now it relies on the outcome staying ok unless something recorded a failure, so I need to confirm that a default Outcome starts out ok. The key-ring branch only fires when `keyRingError` is set and either there is no result or nothing was considered, and that condition does not change. The stream operator now prints the base outcome first, then " not opened", " refused by the engine", or the counts.

Tests should pin down the following. An unopenable path gives an outcome that is neither opened nor ok and carries the open failure. A file that changes mid-read, an unfinished import and an unusable key ring each give an opened but not-ok outcome with the matching message. A clean import is ok and reports considered, imported and unchanged. The streamed text matches each of these states. Callers that read `succeeded` probably need to switch to `ok()`, and I still need to find them.